Auto-scroll through a long text pauses, as if the text had ended, at the point where its laid-out part stops. This happens while the rest of the text is still being laid out. The text should keep scrolling without a rest until its real end, and it should not move on to the next document early.

Right now nearTextEnd first compares the scroll value plus lookAhead against the scroll bar maximum. If that reaches past the maximum, it calls documentSize on the layout to force the rest of the text to be laid out. Then it checks the same comparison again against bar->maximum(). The problem is that the scroll bar's range only catches up with the layout a moment later. So straight after documentSize, the maximum still reflects the partly laid-out text, the second check says "near the end", and autoScroll rests as though the text were finished.

Instead of trusting the stale maximum, I'll take the height that documentSize returns. I'll round it up and subtract the viewport height, which gives the real last scroll position, and compare the reach against that. The fast path against the current maximum stays as it is. Since the maximum can only grow, a reach within it is never near the end.

The test opens a text of 40 000 lines with wSleep set to 0 and sets the scroll to the first maximum shown. It processes events on each frame, as happens while a frame is awaited, and stops at frame 20. It then checks that no direction was requested, that the maximum has grown past 400 000, and that the scroll has gone beyond where the laid-out part ended.